Video pictures appear only under X11. There, libmpv draws into the display's native window. Under Wayland and every other platform the picture is simply not drawn, so video files play sound over a black area.

A user's LORIMEL_MPV_OPTIONS can also choose a video output, or a foreign window, that makes libmpv open a window of its own outside the application.

The picture should appear inside the video window's display on both X11 and Wayland, including full screen and after replaying or restarting the engine. No extra window should ever appear, and the application's termination handling should keep working.

Today StartEngine sets "wid" to the display's winId() only when the platform name is "xcb", and otherwise forces "vo" to "null". On Wayland there is no foreign-window embedding, so no picture is drawn at all. The options from LORIMEL_MPV_OPTIONS are applied last and unfiltered, so "vo=gpu" or a "wid" from the environment would give libmpv its own window. Refresh does nothing, and the destructor is defaulted. Nothing ever has to be torn down in a particular order, because libmpv owns its drawing.

I want one path for every platform: libmpv's render API with "vo" set to "libmpv". The picture is drawn into an OpenGL widget inside the display, which TVideoSurface provides. Keeping "wid" on X11 and adding the render API only for Wayland would leave two paths to test. The X11 one would still depend on a native child window. So the "wid" branch goes away.

Environment options that would open a window, meaning "wid" or any "vo" other than "libmpv" or "null", are skipped, and I remember which vo finally applies. The surface is attached only when that vo is "libmpv", and it must happen before any file loads, because otherwise libmpv shows no picture for that file. If there is no display, or attaching fails, I keep the reason in a separate video error. Sound still plays, and callers can ask for the reason and for the surface widget. I also add "input-terminal=no" alongside the existing terminal options.

Teardown becomes delicate. libmpv requires the render context to go before its handle, and the surface's drawing runs on the user-interface thread. So I can't just reset the handle, or block in a synchronous "set vid no". libmpv may be waiting for a frame to be drawn while I wait for it, and each side would wait on the other. Instead, ReleaseEngine starts an asynchronous "set vid no". It then loops, drawing any pending picture and waiting for events in 10 ms slices, until the command reply, a shutdown event, or a 2 s deadline. Only then does it detach and reset the handle. That needs a CommandAsync on the handle wrapper.

ReleaseEngine also replaces the three places that did "++m_generation; m_mpv.reset()": StartEngine, DeinitPlayer, and the shutdown case in ProcessEvents. The destructor calls it too. If another engine has since attached to the surface, I leave that surface alone and check this with AttachedHandle. m_surface is a QPointer, so a destroyed display simply yields null.

Open has the same hazard, since the first frame is drawn while the file loads. Its wait loop now draws the pending picture and waits for at most 10 ms at a time. It must treat MPV_EVENT_NONE, the timeout, as nothing.

Libraries that libmpv loads, at Initialize and when a file's outputs open, may install their own signal handlers. I reclaim the termination signals after Initialize and again after a successful Open. Refresh now asks the surface to redraw. The header comments on Refresh and on the environment options need updating to match.

A test should run the real engine with the real output under both an X server and a headless Wayland compositor. It should check that the known colour bars of a test clip appear in the surface, correctly oriented and letterboxed, and that only the application's own windows exist. The same checks should hold in full screen, after replaying a file that has ended, and after a new engine takes over the surface.